Script parsing at startup reads every script, whether loose or inside a zip archive, one after another on the main thread, using the archive's own file handle and decompressor. We want archive members to be readable from another thread alongside the archive's owner, so that script gathering and parsing can run beside the main thread without sharing that state.

At present cZipFile keeps a single file_t handle and one libdeflate decompressor, and its private Inflate member together with read work on that shared state. ShaderMgr::ParseAllScripts calls zip->read for each script in turn, so any second thread reading the same archive would compete for the file position and the decompressor. I am lifting the member-reading logic out into free helpers, ReadMember and InflateMember, that touch only their arguments. Then cZipReader can own a private FILE*, fileSize, path and inflater, and read entries taken from the archive's table. This is cleaner than putting a lock around cZipFile, because locking would serialise the very reads we want to overlap. cZipFile::Inflate is no longer needed. cZipFile keeps its own inflater for reads on the owner's thread.

cZipReader::Open should keep the handle open when the same path is asked for again, so a run of jobs from one archive does not reopen the file each time. The reader cannot be copied, since it owns a handle, and its destructor must close the handle and free the decompressor. GatherScripts now records each archive entry by value, so a job does not depend on the archive's table. Helper-thread logging has to go through the log capture.

Tests should check that a reader's read matches cZipFile::read for stored and deflated entries. They should check that a wrong-size inflate still fails. They should also check that two readers on one archive read together without corrupting each other's output.